The main window's class carries too much beyond the window itself. It holds the event-pumping helper that runs between lookups and the result list's column setup, such as widths and header behaviour. These should become reusable pieces outside the window, so it shrinks to window logic and each piece can be reused and tested on its own.

Today Form1 declares a private nested class WindowPump and owns it through a unique_ptr. That class lets clicks, Stop and repaints through between two numbers, and it reports a closed window. Form1 also has a private setColumnWidths, and its source file has an anonymous-namespace ColumnHeader that caches the header size hint. The same file holds fixed column widths and column-index constants. None of this depends on Form1's state, yet it stays bolted to the window. I am moving the pump into the teloria namespace in its own unit. The header then forward-declares teloria::WindowPump beside ResultTable, and pump_ becomes a std::unique_ptr<teloria::WindowPump>. Because pump_ holds a forward-declared type, Form1's destructor must stay defined out of line where the full type is known; I still need to check that it is.

I am dropping setColumnWidths from Form1. Column widths and the caching header probably move into a result-list look helper, and number import into its own job, so the includes in the source file shrink to match. Form1 keeps Form_Load, centreOnScreen and dropFile. Tests should pin down that the pump still answers a Stop and notices a closed window, and that the column widths and the header's cached size hint stay as they are.